The simulated-host test support header has drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments in the same block sit at different columns, for example in the BurnBehaviour enum, the Adapter and Function fields, HostSpec and RunResult. The wanted outcome is a header that reads as if the project's formatter had just been run over it, with no change to what it declares or how it behaves. That way later edits produce diffs with real content only, not whitespace noise.

The header declares the simulation types used by the tests: BurnBehaviour, Adapter, Function, Tool, HostSpec, RunResult, BackgroundRun and SimHost. It compiles and works. Its layout, though, does not match what the formatter produces. The BurnBehaviour enumerators carry comments padded to a wider column than the longest name needs. Adapter's burn_seconds comment is not aligned with the query_seconds comment under it. Function's pci_class comment is one column short of its neighbours. HostSpec's qtk, quarz and pyxflash_present comments drift, and RunResult's comments are over-padded. A few declarations also exceed the line width: the BackgroundRun constructor with its initializer list on one line, and run_shell_as with its defaulted stdin_text parameter.

The cause is simply that this file was written or edited without running the formatter. The companion sources show the same kind of drift being corrected: long argument lists, the hex and id_pair helpers in the host-file parser, and the table initializers in the report code. Judging by which lines get wrapped and which get joined, the limit is probably 100 columns. I want this header brought into line with the same rules, so that running the formatter over the tree becomes a no-op.

I am choosing to apply the formatter's output as it is, not to hand-tune a layout I happen to prefer. Hand alignment is exactly what went wrong here: each person's manual padding diverges from the tool's. So I accept the tool's choices even where they look slightly odd. The constructor initializer breaks after the colon, with the members on a continuation line. The vendor_names default is laid out with the second pair aligned under the first inside the braces, and not broken after the opening brace. Trailing comments line up within each run of consecutive commented lines, so RunResult's three comments move left together and HostSpec's three move to a shared column.

The edge cases are mostly about keeping the meaning intact. Comment text must not change. The enumerator order and the default values (0x1003, 0x15b3, 0x0050, 0x020700, the vendor name strings, burn_seconds = 0, pyxflash_present = true, status = -1) must stay byte-for-byte the same. The default argument on run_shell_as has to survive the wrap. The BackgroundRun constructor still needs to move files into files_. Nothing in this header should change except whitespace and line breaks.

Other files get the same treatment together with this one, so the tree is consistent. That covers the isolation tests, the host-file parser and the report writer. I should not assume every touched file is whitespace-only, though. The entry for the event log in files_of_vexor now uses EVENT_LOG and not a literal string. That one needs its own review and should not be hidden under "just formatting".

For this file no behavioural test is needed, since no token outside whitespace moves. What I want to pin down instead is stability. The simulation tests should build and pass unchanged. Running the formatter again over the header should produce no further edits, which confirms the layout is the tool's fixed point and not one more hand-made approximation.